Today the backup folder can be set to the office's own system folder, a folder inside it (Datos, for example), or a folder that holds it, including when it is reached through a link. A backup then copies the system onto or into itself and can replace the live database file under stations that are still working. Refuse such a folder with a clear message wherever it is entered or used: in the folder chooser, in Seteos and at closing. Leave nothing copied or deleted. Also keep SQLite's raw error text out of the main backup messages.

Right now `CopiarArchivos` takes whatever is in `CopiarEn` and copies into it. `CopiaAlCerrar` reads `CopiaPath` from the zorv ini and only checks that it is not empty before filling the box and starting the copy. Neither one asks where the destination sits relative to `CarpetaDelPrograma()`. If the user points the backup at the program folder, at Datos, at a new subfolder under it, or at the parent that holds it, the copy walks into its own output. For the SQLite base it can end up replacing the very file other stations have open, so they keep writing into an unlinked file and its log disappears under them. The Seteos chooser makes this easy: with an empty box it opens in the working folder, which is the program folder, so one click picks it.

I want a single static judgment, `CarpetaRechazada`, that returns the reason in words or an empty string. Seteos can call it too. The places to guard are the folder chooser validators (both `CopiarEn` and the Seteos box), `CopiaAlCerrar` before anything is shown, and the start of `CopiarArchivos` itself. That last check catches a hand-typed path. To let the click handler stop quietly after the message, `CopiarArchivos` returns a bool, and `HacerCopiaClick` returns early on false. The origins to compare against are the program folder itself, plus Datos, Imagenes and Videos under it, because those may be links to other disks. When the alias says the engine is SQLite, the folder holding the database file is an origin as well. For each origin I ask for the relation (equal, inside, contains, apart) and phrase the message to match. The message shows both the chosen path and the origin in native separators, and points the user to an external disk.

The relation has to be judged on real paths, not on strings. Trailing slashes, `..` and `.` segments, and links must all resolve to the same place. A destination that does not exist yet must be judged where it would land, so the resolver walks up to the nearest existing folder and appends the rest. The prefix test needs a separator, so that "programa2" is not taken as inside "programa". That logic belongs next to the copy helpers as `RelacionDeCarpetas`. As a last line of defence, the file copy and `CopiarBaseSqlite` should also refuse when source and destination are the same real file. An empty folder is not this check's concern, because `AvisarSinCopia` already handles it, so the judgment returns empty for it.

While I am in `CopiarBase`, the messages put `r.detalle` (SQLite's raw text) in parentheses inside sentences meant for the office. I would rather pass the detail as a separate argument so it sits behind a details button. This probably needs a `Mensajes::Informar` overload that takes it, and I still have to check that. For the "could not copy" case I add a cause in the office's own words, derived from the SQLite error code, which means the base copy result has to carry `codigo`. The damaged-copy and damaged-base messages simply lose the parenthesis.

Seteos also has to stop opening the chooser in the working folder when its box is empty. The home folder is the sensible start there.

For tests, a data-driven case at closing should cover each way of landing on the system folder: the folder itself, with a trailing slash, with `..`/`.` detours, Datos, a new nested folder inside, the parent that contains it, a link to it, and a folder reached inside through that link. Each row should check the message wording. It should also check that nothing was copied or deleted: the database keeps the same inode, the WAL file is still there, and the listing of the tree is unchanged. A station that saves afterwards should have its row seen by the next station that opens the base. A separate test should cover refusal when the folder is picked in the dialog.